The parameterized test over the shipped example models checks only that each model loads with geometry, a material, and positive volume and mass. It does not touch family table instances or simplified representations. An example can ship with an instance or a representation that fails to build, or that produces the same or empty geometry, and the suite still passes. The example check should make sure every family instance retrieves and has its own non-empty geometry, distinct from the generic, and that every representation activates and leaves a solid with positive volume.

Today `ExampleModel.LoadsWithGeometryAndMass` retrieves each example, calls `ProSolidMassPropertyGet`, and expects positive volume and mass. The generic is the only thing evaluated. Any family instance or simplified representation defined in an example is never regenerated by the suite, so a broken instance row or a representation that excludes everything goes unnoticed. I want the same test to reach into both, using the Toolkit API a real client would call. That way the check goes through the public entry points rather than internal helpers.

For instances I'll call `ProFamtableInit` on the model and collect each `ProFaminstance` through `ProFamtableInstanceVisit` into a vector. I retrieve afterwards, outside the visitor, so nothing is retrieved while the table is still being walked. Each instance is then fetched with `ProFaminstanceRetrieve` and its mass properties are read. Positive volume alone would pass if the instance silently fell back to the generic's geometry. So I also require its volume to differ from the generic's `mp.volume`, and I tag failures with the instance name through `vexhost::narrow`. That inequality assumes every shipped instance really changes a dimension or suppresses something. An example whose instance differs only in a parameter would fail, and I'd have to look at the shipped examples to confirm none do.

Representations are gathered with `ProSolidSimprepVisit` and activated one by one with `ProSimprepActivate`, reading mass properties on the same handle after each activation. I only assert positive volume there, since a representation may legitimately keep the full geometry. A model with no table or no reps simply yields empty vectors. The visitor return codes are ignored, because empty is acceptable. The new headers `ProFamtable.h` and `ProSimprep.h` have to be included. The host implementation of these calls probably needs a check that instance retrieval and rep activation are supported for every example.